When a module is started by a host application from a different working folder, the saved theme's style file is not found. The theme silently falls back to the reserve theme, even though the package installs the style files beside the executable. A theme that is installed should still be applied, whatever folder the program was launched from.

Right now aplicarTemaAtual checks the requested theme's file only against PastaDosEstilos(), which is QDir::currentPath() plus a slash, passed through CaminhoInstalacao. If fExisteArquivo fails there, the code clears arquivo and secao and sets Sessao.TemaAtual to kTemaReserva. The current folder belongs to whoever launched the process. A host that starts the module somewhere else therefore loses the user's theme, even though the files sit next to the binary. I'll keep the current-folder lookup first, so existing setups that rely on it behave the same. If that fails, I'll try QCoreApplication::applicationDirPath() with the same CaminhoInstalacao join. Changing PastaDosEstilos itself is tempting, but it probably feeds other callers, so I'll leave it alone.

I'll put the two-place check in a new ExisteArquivoDeEstilo and declare it in the header, so the apply path makes a single call. applicationDirPath needs a live QCoreApplication, so I'll guard on instance() and report "not found" when there is none. Callers that later open the file probably still build the path from PastaDosEstilos, and that needs a look. A test should put a style file only beside the executable, run from another folder, and assert the theme is not replaced by kTemaReserva. It should also check that having no application instance gives false.